The dual-knob drag spot's tests check presses well inside the inner knob and well out on the ring, but not at the inner square's border. A press exactly on that edge should still turn the inner knob, and one just past it should turn the ring. Without a test, a boundary slip goes unnoticed.

`PanelTest.DragSpotStepsOnThePressThenRunsAtItsRate` drives `PANEL_dual_knob(0, 0)` through `at(...)` and checks its result. One press gives 2, an inner-knob step. The press at (-12, -1) gives -1, a step down on the ring. A comparison that moves the inner square's edge by a fraction, or turns an inclusive test into a strict one, would pass every current case. The same gap probably exists for other hit areas, so edge cases are being added for those as well: plugin menu side edges and the EFIS map rectangle.

I pin both sides of the border at the same small y of 0.5. At x 5, the edge itself, the knob must still report 2. At x 5.5 it must report 1, a ring step. Half a unit is enough to show the edge is inclusive and ends there. I still need to check that the comparison in the hit test really treats the edge as inside. I also need to confirm that (5.5, 0.5) lands on the side of the ring's diagonal that steps up.